At startup, the data-file loading step reads the airports database but never loads the main reference database. Code that needs that data then runs against an empty database. The database should load once per process, including across restarts. If it fails, startup should abort with a clear error.

lf_readDataFiles ensures the folders exist and checks versions unless this is a restart (g_isRestart). It then computes g_weekSlotNow and reads g_airportsDb from its encrypted and XML paths, throwing a runtime_error naming the file if that fails. Nothing in this path loads the main reference database. I want to call gf_readDbase, which lives in refdata/dbase_reader.h, before the airports read. It probably belongs first because the airport data may rely on it, though I should confirm that.

The version check is already skipped on restart, but the database read is likely too heavy to repeat. So I'll guard it with a dbaseRead flag in g_startUpState. That flag still has to be added to the startup state struct, so I need to look at that struct. I set the flag even when the read fails. That way a retry in the same process won't reread a half-loaded database, and the thrown error still stops startup. A test should check that a failed read throws "reading data files failed!" and that a second call to lf_readDataFiles does not read the database again.